Large CSV supplier lists are split and encoded on two cores, but every item still goes through the one callback on the ordering thread. That serial step caps how fast a big price list imports. When each row carries its own group, items do not depend on earlier rows, so the caller should be able to have items stored on the worker threads as the chunks are decoded. Counts of items, unreadable rows and damaged codes must stay exactly as they are today. A stop request must keep only the items that were reached before it.

Today `SupplierList::read` hands each chunk of a chunked CSV to `CsvRowValues`, which only classifies rows into a `RowValues`. Then `takeRows`, running in order on the consuming side, builds the views for every item row. It fills in the running group when there is no group column and calls `onItem`. A false return from `onItem` counts the row as Unreadable, otherwise as Item. So the expensive part, turning values into the caller's item records, is serial even though the decoding is not. That is the bottleneck I want to remove.

The caller will pass an optional `ItemBatches` factory. From it each chunk gets its own `ItemBatch` through `make()`, and it gives the finished batch back in order through `take()`. Inside `CsvRowValues::row`, right after `values.add`, I look at the row just added. If it is an Item and a batch exists, I pass its views to `batch->add` and mark the row `refused` when that returns false. That needs a mutable `rows()` accessor on `RowValues` and a new `refused` flag on `Row`. `clear()` has to clear the batch too, since chunk work objects are reused.

I only batch when `groupColumn` is set. Without a group column, `views[VGroup]` comes from the last Group row seen in `takeRows`. That row can sit in an earlier chunk, so the worker thread cannot know it. I considered carrying group state across chunks, but that would serialize the thing I am trying to parallelize. The non-chunked path through `processRow` keeps passing no batch, and so does the chunked path without a group column. Both keep calling `onItem` as before.

In `takeRows` the counting has to match the old rules. A batched item counts as Item unless it was refused, and then it counts as Unreadable, just as a false `onItem` did. Damaged codes are counted the same either way. Then the batch goes to `batches->take`, so the items arrive in chunk order. Stopping is the subtle edge. The worker has already added every item in the chunk, but rows are only counted up to the 4096-row progress check. When a stop comes, I truncate the batch to the number of items taken so far and then take it. That way what the caller has matches what the counts report. Rows after the stop point are dropped, as they would be in the unbatched path. Refused rows never enter the batch, so counting only accepted rows gives the right truncation length.

Other pieces have to follow. The header needs `ItemBatch` with `add`, `clear` and `truncate`, plus `ItemBatches` with `make` and `take`, and the new `read` parameter with a null default. The callers that want the speedup have to supply an implementation, which probably means a per-thread container merged into the store in `take`. I still need to check whether `take` runs only on the ordering thread, and whether `make` is safe to call from the reader's worker setup.

Tests should pin down a few things. On a multi-chunk CSV with a group column, the batched and callback paths must give identical counts and item order. A refused item must count as Unreadable. A stop partway through must leave the caller with exactly as many items as the Item count. A file without a group column must still take the callback path and get correct group values.